The model layer has one catch-all header that every scanner, exporter, painter, shell and UI file includes. It also quietly reaches into the disk when a directory or file group lists its files on demand. So the tree model cannot be built, tested or reused without dragging in the scanning code, and any change to that header rebuilds nearly everything. The model should stand on its own, with the disk-reading part supplied by the caller. Callers, including the ncdu import tests, must keep today's listing results: the same counts, the same "already listed" answer, and no disk access for imported trees.

Right now a test like the ncdu import one includes "model/FileSystemNode.h" and calls `ListFiles()` with no arguments on a `TDirNode` or `TFileGroupNode`. It gets back the number of files it added, 0 when there were none, or -1 when the group had already listed them. The expand-on-demand behaviour lives inside the node, which means the node itself knows how to read a directory. That is where the model depends on scanning, and it is why one header ends up in almost every translation unit.

I want the model to describe the tree and how to change it, and nothing more. The root node types go in one header and the operations on the tree in another. Whoever triggers a listing passes in the function that reads the disk. On the scan side that is `ScanForChildrenFiles` from "scan/DiskListing.h", probably a plain function that fills a group with its files. I considered keeping a zero-argument `ListFiles()` with a default that calls into scan. That would keep the include edge I am trying to remove, so every caller names the lister explicitly. The same reasoning turns the free helpers `AddChild(dir, node)` and `GetFileGroup(dir)` into members on the node, as other tests already need.

The edge cases are in the import test. An imported tree must never read from disk: a subdirectory whose file group holds two entries, a root with no file group (`nfNoFileGroup`) that lists two files itself, and a reparse-point `proc` node that lists nothing. Passing a disk lister to nodes that came from an ncdu file looks risky. So I need to check that imported nodes still answer from their own packed entries and ignore the callback, or skip it once listed. Otherwise "not-in-the-file", which exists on disk under the local temp tree, would start showing up.

Beyond this file, each caller has to swap its include for the narrower headers it actually uses: RootNodes, TreeOperations, or both, plus DiskListing wherever it calls `ListFiles`. That covers the scanner tests, the bind-mount test, the imported-listing helper `ExpandAll`, the painter and icon fixtures, the free-space probe, and the main form and dialogs. Any file that still reaches the old header through another include needs a look, so that removing it does not break the build somewhere I did not touch.

The tests should pin down that behaviour is unchanged when the lister is passed explicitly. Listing the subdirectory returns 0, and its group returns 2 and then -1. The root returns 2 and then -1. `proc` returns -1 and keeps its size of 0. The symlink is still a system entry, the hard link's full path is still resolved, and the on-disk-only name stays absent. For scanned trees, a bind mount listed through the lister returns 0 and sets `EXDEV` only on a mount that appears after the scan.